When the user logs out (a termination signal) while a Replace is running in the multi-file window, the run should end exactly as it does when Escape is pressed. The files not yet reached stay as they were, the box says "Operation cancelled" (a program that is ending answers it unseen), the report of the earlier Find stays, and the status line is cleared. The cancel should also be finished inside the command itself: today a cancelled run leaves the click handler as an exception, so callers have to guard it. A log-out must never leave half-handled state or an escaped exception behind.

Today the Escape test in GoTest wraps `win.btnFindClick()` in `platform::RunGuarded`. That means the cancel still leaves the handler as an exception, and only the event guard turns it into the "Operation cancelled" box. No test at the window level covers a termination signal at all. At the run level the signal is now meant to end a run at its next question, as a cancel does, rather than only before the next file. The window's handlers should therefore get the same outcome for both ways of stopping. What I still need to confirm is that a signal that arrives while a Replace is running in the window comes out as the same cancel as Escape, and not as something the handler misses.

I want the handler to take over the cancel itself: catch it, show the box, keep the previous report, clear `lblStatus`, and let nothing escape. The other option is to keep relying on a guard around every caller. That makes correctness depend on how each entry point is wrapped, and a signal arriving from the window system would not go through a test's guard anyway. Treating the termination signal as one more source of the same cancel keeps a single path. A second path just for log-out would have its own message and its own cleanup to drift out of step.

To test this I write 50 extra files containing "colour". I run a Find and assert it reports 53 entries. Then a zero-delay `QTimer::singleShot` creates a `testsupport::NotedTerminationSignal` the first time the Replace lets events through. The signal sits in a `std::optional`, so I can assert it was really raised. If it stays empty, the run let no event through and the rest of the test would prove nothing. The cancel can land at any file, so I don't pin an exact count of untouched files. I only require that more than 40 still contain "colour", which shows the run stopped early without depending on timing.

The test must also pin that `btnReplaceClick` throws nothing and that the last message is "Operation cancelled". It checks that the report column equals the one the Find produced, so a cancelled Replace does not wipe or overwrite it, and that the status label is empty. The Escape test changes to `EXPECT_NO_THROW(win.btnFindClick())` with the same expectations as before, and its comment now says the command shows the cancel itself.

The includes follow from this. `platform/eventguard.h` goes because nothing in the file uses `RunGuarded` any more. `testsupport/terminationsignal.h` and `<optional>` come in for the new test. The handler code for both Find and Replace probably needs a look, to make sure both catch the cancel the same way.